The CLI's network listing prints a comm profile's port exactly as stored, for example "Direct to COM3". On this computer that says nothing about which serial device is actually used. The listing should also name the device, such as /dev/ttyS2, so users can tell which line a profile opens. The stored text itself must stay unchanged.

Right now PrintNetwork streams c.CommPort straight out for each comm profile. A "Direct to COM3" profile therefore shows only the Windows-style name. The mapping to a device already happens in ParseCommPort, but only for opening the line. I'll route the printed port through a display helper in the comm port code, CommPortDisplayText. It appends the parsed device in parentheses only when all of these hold: the spec is a valid Direct one, the text has no parenthesised part yet, and a device was found. TCP texts, texts that already name their device, bare device paths and an unnumbered "Direct to COM" come back unchanged.

This changes only the display, not KCommProfile or the saved file. That way, profiles written elsewhere keep round-tripping. The CLI now needs comm/CommPort.h. The NetCli test should expect "Direct to COM3 (/dev/ttyS2)" on the Default profile line, with the baud and framing text left exactly as before.